The free-space footer under the sidebar overstates how full a disk is when the disk keeps part of its free space for the superuser, as ext4 does by default. Its bar counts that reserve as used, so a small disk holding 3 MB of files looks noticeably fuller than df reports. The disk map's volume cards and the strip of a scan disagree with each other in the same way. The footer's bar should show used space the way df does, measured against the room for files, and match the volume card and strip for the same disk. The caption should still give the disk's whole size and what the user may fill.

Today DiskFreeView asks the volume query for a pair of numbers, total and available bytes. It reads them through QStorageInfo, and the bar's fraction is (total − free) / total. On a volume with a superuser reserve, total − free includes that reserve, so the bar counts space that holds no files as used. The platform layer already reads statvfs into Platform::Capacity with total, available and reserved, so the information exists; the footer simply doesn't use it. The disk map's cards in MountedDisk have the same blind spot, and that is probably why the card and the strip disagree.

I want one reading to serve all three views. I'll add a used field to Platform::Capacity, taken as f_blocks − f_bfree (guarded against underflow), and a shared Platform::usedShare(used, available) that divides used by used + available, returning 0 when that room is under one byte. I could have subtracted reserved from total inside the footer alone. That would leave the card computing its own way, and the views could drift again. So the footer's VolumeQuery will return a Capacity and fall back to Platform::capacity, and the QStorageInfo path goes away. DiskFreeView::fraction takes (used, free) and delegates. MountedDisk carries an optional used and gains usedShare(), falling back to total − free when used is absent. Total and free keep their meaning, so the caption still states the whole size and what the user may fill. isLow stays based on total and free.

Edge cases: figures can be negative or zero, so I'll clamp total, free and used at zero when storing them, and usedShare must not divide by zero when the disk is empty. Callers that fake the query have to switch from pairs to Capacity values. That covers the footer tests, where a helper building a reading with no reserve keeps them short, and the render tests. The existing fraction check has to become fraction(600, 400) = 0.6, because the arguments are now used and free.

The tests should pin down a reserved disk modelled on df's figures: 57.4 MB total, 3.0 MB used, 2.9 MB reserved, 51.5 MB free. The footer's bar should read 3.0 / 54.5, the card's usedShare and the strip's used/total should match it, and the strip's total − used should equal the footer's free. A second test, wherever mounting is permitted, should mount a small ext4 image with a 5 % reserve. It should check that Capacity matches df -B1 field by field, that total equals used + available + reserved, and that the card and strip agree with the reading. The test skips when mkfs or mount cannot be run.